A routine that takes an input text argument, of fixed declared length or of free length, never runs on the fast plain-call path. Every such call falls back to the general conversion rules, even when the argument is a plain ASCII str and nothing else needs them. Calls like these should take the fast path and give the same blank-padded or cut text the general rules produce, so that string-taking wrappers lose no speed.

Right now PlainState has nowhere to keep a text buffer or its length. call_plain hands run_native a static one-element no_lens array of zeros, and make_plan excludes any routine with text arguments from r.plain. Those arguments are now a conversion step of their own that calls the state's text(arg, len_index, len). So PlainState needs that method too. I'll keep the lengths in a lens_ array of kPlainTexts entries, indexed by len_index, and take the bytes from the existing scratch arena. Then call_plain passes s.lens() to run_native instead of the zeros.

CallState differs. It reserves into its own text buffer, and its lengths go out through place_more. Drawing the plain buffer from the arena means no allocation, but it also means the arena has to grow. I'm taking it from 640 to 768 bytes, room for the two 6x6 real matrices plus an 80-character text. If scratch comes back nullptr, text returns nullptr too, and the step gives up so the general rules handle the call.

Tests should cover several cases. A constant-length text must come out cut and blank-padded exactly as text_from_py does it. A free-length text takes its given length. A non-ASCII str, a non-str, or an over-long text must fall back to the general rules. And lens() must carry the right length at each len_index.